The DXF drawing reader's source does not follow the project's formatting style. Some statements run past the column limit, while others are wrapped early or aligned in ways the style would not produce. The same drift appears in other files. I want this file reformatted to match the style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

Three places in this file drift from the style. In `skipTo`, the loop condition is split so its alternatives hang in a deep column under the opening parenthesis. The `DxfValue::real` assignment for the Z coordinate in `readValue` sits on the same line as its `if` and runs long. The `ktn::diag::Warn` call in `tables` wraps its arguments at a point the formatter would not choose. None of this affects what the code does. It is only layout the formatter would redo anyway.

I will apply the formatter's output as it is, not re-wrap by hand. The point is that running the tool again leaves the file untouched, and hand-tuned breaks would come back as noise on the next run. So the `skipTo` condition breaks after `&&` and keeps the three value comparisons on one line. The Z assignment moves onto its own line under its `if`. The `Warn` call packs as many arguments as fit on its first line. The operands, their order, the message text and the control flow all stay exactly as they are. That includes the `skipRecord` call after the loop and the `++i` side effects inside the point reads, which are easy to disturb by accident.

The same pass touches the diagnostics, code page, variant, ini and HTTP sources and tests, so this is a project-wide reformat rather than a fix in one file. No new test is needed, because nothing observable changes. The existing reader tests should pass as they do now, and the check worth pinning down is that the formatter reports no differences for this file afterwards.